Phone codes for registration and password reset are currently supplied to the back end by whoever calls the delivery route, held in plain form, and keyed only by phone. A code sent for registration therefore also works for a reset. Nothing bounds how often codes go out. When the table is full, the oldest code is pushed out, possibly one a person is about to type. The back end should draw each code itself, per phone and purpose. It should bound sends per phone, per client address and overall, and keep only a keyed hash of each code.

Today `PhoneCodes` is a map from phone to a `Held` record holding the code as given, the time it was sent, and a count of wrong tries. `remember` takes a phone and a code from outside and replaces any earlier code for that phone. When `kMaxHeldCodes` is reached and the phone is new, it evicts the entry with the smallest `sent`. `check` drops the entry once `now - sent` exceeds `kCodeLifetimeSeconds`, compares the stored code with `constant_time_equal`, and voids the entry after `kWrongCodesPerCode` misses. `use` erases the entry if the stored code equals the given one.

This has several gaps. The code's value comes from the caller and not from the back end. Purpose plays no part, so a registration code satisfies a reset for the same phone. The codes sit in memory as plain text. Nothing limits how many codes go out, or how often. Eviction under load can also remove a live code that a real user is about to enter. I want the class to own the whole life of a code: drawing it, bounding sends, holding it, checking it and using it up.

The key becomes a (phone, purpose) pair. `issue` draws six digits from `QRandomGenerator::system()`, zero-padded with `%06u`, and returns the code so the caller can deliver it. It stores only a digest: `sha256_hex` over a per-process pepper from `random_hex(32)`, the phone, the purpose and the code, joined by newlines. A plain hash would add little over a million possible values, while a secret that dies with the process keeps the rule that codes end with it. The stored `Pending` record keeps an absolute `expires` instead of the send time. `check` rejects only when `now > expires`, and the sweep drops entries with `expires < now`, so both agree that the final second still counts. `use` compares digests.

Send bounds come from a sliding log of accepted sends, a deque of (time, key, address). `forget_expired` trims the log to the last hour (it drops entries with `at <= now - 3600`) and clears expired pending codes. `within_limits` then counts five things. It refuses any second send to the same pair within `phone_purpose_interval_seconds`. It caps sends per phone across purposes per hour, sends per address per hour, sends in the last 60 seconds, and the size of the whole log. A refused send returns nullopt and records nothing, so refusals do not use up the window. When the pending table reaches `kMaxPendingCodes` and the key is new, the send is refused rather than evicting another code. Replacing a pair's existing code is still allowed. I also add `pending(now)` so tests and health checks can see how many codes are live.

Other parts follow from this. The header needs the new struct of bounds, the key type, and the new signatures. The route that used to accept a pushed code probably becomes one that takes phone, purpose and client address, calls `issue`, and hands the result to the SMS sender. The backend `Limits` probably gains an `sms` member of these bounds. Registration and reset must pass their own purpose to `check` and `use`. The in-process test backend needs a way to obtain a drawn code, and I still need to check whether the old per-phone signup failure limit survives.

Tests should cover several cases. A code drawn for one purpose fails for the other. Another phone's code fails. A later code replaces the earlier one. A request past the lifetime fails, and the fifth wrong try voids the code. A used code does not work again. Each send bound refuses at its edge and leaves the earlier code usable. Codes are always six digits, and `pending` drops once codes expire.